The Win32 window-creation code, along with several neighbouring files, does not match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit. Some include lists are out of alphabetical order. Aligned tables have drifted out of alignment. As a result, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise during review. The wanted outcome is that these files come out unchanged after a formatter pass, with no change at all in behaviour.

In this file, four constructs are wrapped more tightly than the formatter now wants. The first is the signature of PlaceByPositionCode, which splits its four parameters across two lines. The second is the call to it in CreateWindowHandleFromTemplate, which breaks after the opening parenthesis. The third is the CreateWindowExA call, which continues its arguments under the parenthesis. The SetWindowLongPtrA call is also split, even though it fits on one line at the wider limit. The cause is probably that these lines were hand-wrapped or formatted under an older, narrower column setting. The current configuration is clearly wider, because the joined signature and the joined SetWindowLongPtrA call each run past 90 columns on a single line.

I won't hand-tune these lines. I'll let the formatter's choices stand, even where the result looks odd. The formatter prefers to break after `=` in the two `const` initialisations and keep the call head together, so that is what it produces. Any manual deviation would just reappear as a diff on the next run. The other files need the same treatment. Examples are QueryState's parameter wrap, the `excluded` condition in PumpOneEvent, an include that has to move so URegistrar.h sorts after LString.h, the grow-box Rect initialiser, the min<SInt32> width and height computations, an AppendMenuA call that now overflows and must wrap, and the kNamedKeys table, whose column padding gets realigned.

Nothing semantic should move. The argument order, the values passed (the full-screen width, and the height plus the caption height), the AdjustWindowRectEx flags, the error raise on a null handle and the layered-alpha call all have to stay identical. No new test applies. The check that matters is that the build still compiles cleanly and that a formatter check reports no differences on these files. The existing window and menu behaviour tests should also still pass untouched.